Grid columns cut their texts short. Widths seem to come from a rough per-letter guess, so wide Latin letters, Chinese names and long English heads (for example "Numbers of Employees" or "Breakfast/Times") get clipped. Merged heads that span several columns are not considered at all. Column auto-fit and the forms that show these grids should size columns by how the grid's own font actually draws each text. Wide columns must not shrink, hidden columns must stay hidden, and an over-long merged head should widen its columns only as much as it needs.

Today `ColumnRef::AutoFit` calls `model_.autoFit(c_)` with nothing that knows the view's font. So the model can only estimate width, probably with a fixed guess per letter. That guess is too small for twenty capital W's or for CJK text, and the column ends up narrower than the text. I'll let the model take a measuring function and have the grid supply one. That function uses `QFontMetrics(view_->font()).horizontalAdvance` plus the room the item delegate keeps: the `PM_FocusFrameHMargin` margin and one pixel on each side, and one more pixel for the grid line on the right.

AutoFit on its own is not enough for the forms. It fits a column to its cells, so it can pull in a width the form chose on purpose. It also knows nothing about merged blocks. So I'll add a widen-only pass over the whole grid. It skips rows of height zero and leaves width-0 columns at 0. For a merged block it reads only the first cell. Blocks are handled after the single cells, because a column already widened for its own text may give the block enough room. Any shortfall goes to the last shown column in the block. A block with no shown column is left alone. Widths are written back only where they changed. Forms whose heads get long in English will call this pass after they fill the grid: Card_Type, BT_Sum, DC_Cha_Sum, DC_TeShu, IDYuE_QingLing, Card_GeRen_CX and XF_Cha_HZ.

The test should pin down several things. A narrow column widens to at least the measured advance plus a small margin, for both the W string and the Chinese text. A 400-px column stays at 400. A hidden column stays at 0. A merged head over columns 2–3, with 3 hidden, widens column 2 to cover the head but by less than 10 px beyond what it needs. Finally, AutoFit on a narrowed column uses the real font too.